The session-save test file does not follow the project's formatting conventions. Its includes are in the wrong order, and some long assertion lines wrap differently from what the formatter produces. I want it brought in line with the rest of the test sources so that formatting runs leave it untouched and real changes are easy to read in review.

Right now the file includes Game.h before SessionSave.h. The convention is to put the header under test first, so SessionSave.h should lead, followed by Game.h and then the test utilities. Moving it to the top has one practical consequence. SessionSave.h then has to compile on its own, without Game.h having been pulled in ahead of it. If it quietly depends on declarations from Game.h, the reorder will surface that, and I would fix it by giving the header its own include rather than reverting the order. I still need to check this against the header itself.

The two EXPECT_EQ calls that compare the hero and master counters against expected vectors are wrapped by hand. The formatter's style breaks after the opening parenthesis or inside the vector constructor, so each counter list fits on one line. This is whitespace only: the fields compared and the expected values (10, 9, 4, 2, 1 and 15, 14, 8, 4, 1) stay the same. Other test files get the same treatment in the same pass, though the poker tables test also gains a sixth, empty name. No new test is needed; the existing assertions should still pass unchanged.